Today the sender tools accept port text like "9003x" by reading only the leading number, and a port above 65535 quietly wraps to its low 16 bits. Addresses like "2130706433", "127.1" or "127.0.0" are read as short IPv4 forms. A lone number in the address slot is more often a port put in the wrong place. Only digits from 1 to 65535 should count as a port, and only four dotted decimal parts as a numeric IPv4 address. Anything else should be refused with the usual messages.

The header documents connect_to_server as taking a port, of which only the low 16 bits are used, and an address that is a host name, IPv4 or IPv6. For text made only of digits and dots, the implementation judges it with inet_addr. That function reads "127.1" or a bare "2130706433" as valid, so a misplaced port becomes a real IPv4 address. The port text goes through atoi, which ignores trailing junk.

I'll declare a sender_port helper here for the command-line tools. It returns the port for an all-digit text of at most five digits that is 65535 or below, and 0 otherwise. The callers then print "Illegal port number: TEXT". Leading zeros such as "00080" stay legal. Signs, spaces and dotted text do not. In connect_to_server I'll replace inet_addr with an inet_pton check, still refusing 255.255.255.255. The header comment should say "four dotted decimal parts".

Tests should pin down the port table and each short address form. The tool tests that relied on wrapping or on trailing junk must go or change. The server's bind address probably needs the same strictness.